The forest plot misbehaves when its input is incomplete or odd. If a row has estimates for more modalities than there are names, the extra modalities are missing from the legend, and whether their estimates are drawn at all needs checking. A margin that is NaN or infinite still produces dashed margin lines and a "d = nan" note. A confidence level outside (0, 1) produces headings like "Estimate (nan% CI)". The value axis is also widened past the data more than it needs to be. Unnamed modalities should appear as "Modality N". Unusable margins and levels should be left out quietly.

`panels_of` takes the number of modalities as `fp.modalities.size()` and passes that to every `modality_row`. The legend in `render_forest_svg` loops over the same names. So an estimate for a third modality, when only two names are given, gets no legend key, and its mark is probably dropped by `modality_row` as well. The modality-difference section already has a small lambda that names an out-of-range index "modality N". That lambda is local, lower-case, and used nowhere else, so the legend and the difference labels can disagree.

I'll pull this into two helpers. `modality_count` takes the largest of the names given, the lengths of `reader_means` and `mean_reference_differences`, the reference's `per_modality`, and every reader's and reference-difference's `per_modality`. `modality_name` returns the given name, or "Modality N" counting from one. Both the panels and the legend will use these, so a row and its key always match. I'm capitalising "Modality" because it now appears as a legend entry on its own line, not only inside a difference label. The legend loop becomes an int loop, which also removes the repeated `static_cast<int>(m)` calls.

The margin is an optional double, and today only its presence is checked. A NaN margin therefore passes every check. It gets a section line, a negated line for modality differences, and a note reading "d = nan". I'll add `margin_of`, which returns the margin only when `std::isfinite` holds, and use it everywhere the margin was read directly. Those places are the reference-difference section, the negated modality-difference margin, and the dashed-line note. Infinite values go the same way, since a line at infinity can't be drawn. The confidence level is handled the same way. `level_text` gives "95% " for a value strictly between 0 and 1 and an empty string otherwise. The heading then reads "Estimate (CI)" and the first note reads "whiskers: confidence intervals." Because of that trailing space, the surrounding text stays correctly spaced in both cases. This also lets me drop the fixed `char heading[64]` buffer and two `snprintf` calls.

In `nice_axis`, a non-degenerate range is currently widened by 2% each side before rounding to steps of 1, 2, 2.5 or 5 times a power of ten. The rounding probably already rounds outward to whole steps. So a range that ends exactly on a step, such as 0 to 1, is pushed out a whole extra step on each side for the sake of a sliver. I'll drop that padding and keep the room added around a single value. I'll also reword the comment to "about five ticks", which is what raw = span/5 aims for. I need to look at whether marks sitting exactly on the frame still look acceptable. The whiskers probably matter more there than the marks.

A few long lines in `panels_of` and `notes_of` get rewrapped while I'm there. Their behaviour doesn't change.

The test should extend the undefined-intervals case. It should set the margin and confidence to NaN and name only "Film" while the data carry two modalities. It should then check several things: no element with class "margin modality", exactly two legend texts with the second being "Modality 2", the value heading "Estimate (CI)", and the first note "Marks: estimates; whiskers: confidence intervals.". The existing checks on the rest of the picture should still pass with the tighter axis. Any test that pinned exact tick positions may need its expectations updated.